The bit-for-bit state comparison, including the one for a sine phasor, lives privately in the console ambience code. Channel strips processed as a pair now need the same exact test on their tone and noise generators, so it should be shared rather than copied.

Today the ambience file has its own templated sameBits that memcmps two values, so a NaN equals itself and 0 differs from -0. It also has a SinePhasor overload that compares sine, cosine, step, stepSine, stepCosine bit by bit and runLength with ==. I now want the paired generator advance in ChannelStrip to let b take a's tone and noise state while the two agree to the bit. That needs exactly this test, phasor included. So the scalar helper moves into the shared dsp header, restricted by a static_assert to arithmetic types. The phasor comparison becomes a member of SinePhasor, so that its fields are listed in one place beside the type.

The local template now only forwards to dsp::sameBits. That means any call here on a non-arithmetic type other than SinePhasor will fail to compile, so I still need to check every use in inStepWith. The <cstring>, <bit> and <cstdint> includes go away here, but I need to confirm nothing else in the file relies on them. A test should pin that NaN states compare equal, that 0 and -0 do not, and that a phasor differing only in runLength compares unequal.